Asking for "more info" on a property in the inspector does not open help. When a local help page exists, the editor only pops up a note that the help viewer is not available yet and gives the page path. Help requests should go through the real help viewer: use it when it is running, and start it when it is not. The GUI tests must still be able to trigger help without leaving a stray viewer process behind.

Today InspectorHost::MoreInfo does everything itself. It resolves a HelpTarget from the document's dictionary and the help_system data folder. For a local page it shows a "not available yet" notice. With no target it says there is no help page. For an online-only page it asks the user and, on a yes, calls QDesktopServices::openUrl. The help launch code already has ShowHelpTopic and ShowHelp built on HelpViewerAccess, which sends to a running viewer and otherwise starts it. So I am reducing MoreInfo to emitting propertyHelpRequested and moving the handling into a HelpLinks feature that the main window owns and exposes as Help(). I am also adding a keyword-index search, started with -s and the word, and filling in the message kinds. Whether HelpLinks reproduces the offline and online fallbacks needs a look when I write it.

In the GUI test fixture, anything that now triggers help would start a real viewer, and that process would outlive the test. I am giving the fixture a SilentHelpViewer: SendToViewer always fails, StartViewer does nothing, and Pause returns at once. I install it through SetViewer. The fixture is templated over Window, so I guard the call with if constexpr on TForm1, because only that window has Help(). Tests should pin down that the fallback to StartViewer happens and that it carries the right arguments.